Three test files each run external programs through their own copy of the same popen/fread/pclose loop. Two of them also build the same command that runs /usr/bin/python3 with tests/scripts/read_midi.py to read a MIDI file back through mido. The copies have already drifted apart. One checks for a failed popen and one does not, one reports the exit status, and one merges stderr into its output. There should be one shared way for tests to run a command and to read a MIDI file with mido.

In this MIDI file test, ReadWithMido builds the python3 command with 2>&1 appended. It reads the pipe in 4096-byte chunks and returns an empty string if popen fails. The song render test has its own RunCommand with the same loop. It builds the same read_midi.py command but does not merge stderr. The CLI test opens the pipe without checking for null and decodes the exit status with WIFEXITED/WEXITSTATUS. I want one support header, next to temp_dir.h, that provides RunCommand returning a result with status and out. It should also provide ReadMidiWithMido so the Debian python3 path and the script location live in one place.

Both callers feed the mido output into an istringstream and first check for the word "ticks_per_beat". In this file that assertion prints in.str() on failure. The shared helper needs to decide whether stderr is captured. Keeping 2>&1 means a python traceback still shows up in that message, and the render test only reads tokens, so it probably does not mind the extra text. The CLI wrapper redirects stderr to a file itself, so RunCommand must not add its own redirection. It also has to return -1 when the process does not exit normally, and handle a failed popen instead of crashing. With the helpers in place, the cstdio and sys/wait.h includes can go from the test files. The existing assertions stay as they are and should keep passing unchanged.